Parlox asks Windows to restart it after a crash or hang even when it runs without a window, for example a silent run or one under a service or SYSTEM in session 0, where a restarted window waits for a click nobody can give. Restart registration should happen only for a run that shows a window, and the program should be able to tell whether windows can be seen at all.

Today the base Application::InitInstance registers for restart whenever m_dwRestartManagerSupportFlags includes RestartSupport. CParloxApp calls that base from its own InitInstance on every path, including the silent language-code run. So a silent or service run is registered too, and a restart would bring up a window in an invisible window station. I could have the base check the command line, but only the derived program knows which runs show a window. So I make InitInstance pure virtual and move the registration into a protected RegisterForRestart, which CParloxApp calls only on its window path, probably inside RunWindow.

I also add a free function, CanShowWindows, that reads UOI_FLAGS of the process window station and tests WSF_VISIBLE. It returns false when the station or the query fails, so the program then behaves as if it cannot show windows. Parlox can use it before it opens the dialog or the not-installed message box. A test should start Parlox on a desktop in an invisible station and check that it ends on its own, without a window, with a failure status.